On a fast device the terminal progress display can skip a whole phase, such as program memory, data memory or configuration, because redraws are throttled. Each phase should appear at least once, however quick the run, so the user sees every stage being worked through.

Today SetProgressText stores the text and calls Draw(false), which lets the throttle drop the redraw. That throttle probably uses lastDraw_. SetProgressFraction forces a draw only on the final step and otherwise calls Draw(false). When a phase finishes within the throttle window, its text is never printed. The fix is to detect a phase change and force that one draw. The phase is the text up to the first "0x", since the address part changes on every step and the label before it does not. If "0x" is missing, find returns npos and substr takes the whole string. I keep the previous label in a new phase_ member in the class.

Forcing a draw on every text change would defeat the throttle entirely, so only phase changes bypass it. Within a phase, SetProgressFraction no longer draws at all except on the final step. Its value is shown with the next text update instead, which avoids drawing twice per step. A test should check that each distinct phase prefix produces a draw even when calls come back to back, that redraws within one phase stay throttled, and that the last step (done >= total) still draws so the run ends at 100 %.